The glyph editor has no way to take back a mistake. A stray stroke or an accidental clear can only be fixed by redrawing dots one at a time. Undo and redo should work per glyph number, with one whole stroke counting as a single step. The editor should also be able to invert the grid, paste a glyph from the clipboard (as pattern text or as a picture), and fill the grid from a picture file (BMP, PNG, JPEG or GIF). Each of these should be undoable, and each should be refused while a read-back is waiting or a stroke is in progress.

Today the editor keeps no history. `OnEditorButtonDown` and `OnEditorMouseMove` edit dots straight into `glyph_receive_buffer`. `OnEditorButtonUp` only clears `set_drag_active` or `clear_drag_active`. `ClearEditBuffer` empties the grid and copies it to the slot with `CopyBufferToSlot`. Nothing remembers what the grid looked like before, so there is nothing to step back to. I will record steps in `g.undo`, the per-glyph undo store, through its record, follow, forget, undo and redo calls.

The key choice is when a step is taken. Recording on every dot would turn one drag into dozens of undo steps, so I record when a stroke ends. A stroke is under way while either drag flag is set, and I give that test a name, `Stroking`. A stroke ends in two places. One is `OnEditorButtonUp`, which now needs the `CoreContext` to reach the buffer. The other is `OnEditorMouseMove`, which notices a button that was released outside the window through `left_held` and `right_held`. There I compare the stroking state before and after clearing the flags. With both buttons held, releasing one does not end the stroke; only the last release keeps the step. The existing editor test calls `OnEditorButtonUp` and has to pass the context now.

Every other change to the whole grid goes through one path: copy to the slot, mark `glyph_modified`, keep a step. That path serves undo, redo, invert, putting in a pattern, and paste. The grid changes must be refused while `glyph_read_pending` is set, because the reply would overwrite them. They must also be refused during a stroke, which would split the stroke, and when `current_glyph_index` is not a valid slot. `ClearEditBuffer` keeps a step as well, so a clear can be undone.

Switching glyph numbers needs care. Before `OnRegisterNumberSelected` changes the index, any change not yet kept should be recorded under the old number, but only when not stroking. If a read-back lands mid-stroke, the stroke's end will keep it. After the switch, the store follows the new glyph's buffer. A read-back that replaces the grid outside a stroke gets its own notification that keeps a step. Opening the editor forgets old steps and follows the current glyph.

For pictures, the file path asks with a new `OpenPicture` dialog kind. It checks the size through a new `FileSystem::FileSize` before reading, so an oversized file is refused without being loaded; the memory, std and Windows file systems each need an override. A read failure shows "Can't file open". That text moves to a shared constant so the file commands and this code use the same string. Decode problems show `PictureProblemText` with the file's base name. Paste tries the clipboard text as a pattern first. Failing that it turns the DIB into a bitmap file with `BitmapFileOfDib` and decodes it, then thresholds it with `GlyphOfPicture` at the automatic threshold. If the clipboard holds neither, it says there is nothing to paste.

Tests should pin down several things. A drag of several dots undoes in one step. Releasing one of two held buttons does not take a step. A release missed outside the window still takes one. Undo and redo are refused while stroking or while a read is pending. Steps stay with their glyph number across switches. Invert and paste of pattern text are undoable. A pasted DIB lands in the grid. An oversized picture file is refused before `ReadWholeFile` is called.